Every fast path that checks the machine stack does it by hand. It takes a local's address and compares it with machine_stack::limit, often plus a repeated 16384. These open-coded probes are scattered and easy to get subtly wrong. The checks should be made one consistent way everywhere, with the same thresholds as today.

In this file, LoopBody::prime and the loop-plan lookup in the anonymous namespace each declare a char probe and bail out when &probe < machine_stack::limit, which means no margin at all. The other fast paths compare against limit + 16384, or against 2 * HELD_MACHINE in plan_held. The comparison assumes a downward-growing stack and relies on a local's address, and that idea is copied in many places. I'm giving machine_stack a single room_q(margin) predicate that answers whether the given number of bytes are still free above the limit. The shared 16384 margin becomes a named STEP_ROOM.

Here both callers pass 0, which keeps the current zero-margin test rather than quietly raising it to STEP_ROOM. That matters because prime is noinline and runs below the loop's frame. room_q must match the old comparisons exactly: at the boundary, address equal to limit plus margin still counts as room, and at margin 0 that keeps the old &probe < limit test. It also has to probe from the caller's frame, so it should probably be always_inline. A test should run deep recursion into loops near the limit and check that the fast paths give way to the framed path, with overflow still raised where it was before.